Each kind of save writes and replaces its file in its own way, and they disagree. The temporaries beside a file are recognised by name patterns alone, so a user's copy or another program's file with a similar name can be removed as a leftover. A pipe, a folder or a read-only target is not refused uniformly. Reading the umask changes it, which races with other threads. Very long names can fail. I want every save (drawings, blocks, images, movies, PDFs, the report, settings) to replace its file the same dependable way, and to touch only its own leftovers.

Today this header gives two low-level tools. `temp_file_create` makes a temporary from a name: a name ending in "XXXXXX" is made unique as mkstemp makes it, any other name is created or truncated, and the file is then flock-ed. `temp_files_remove_stale` removes unlocked files of a folder that a caller's predicate accepts. The stream code builds the rest itself. It has `is_save_temporary`, which matches ".name.XXXXXX" and the "plain-" variants of packed saves, plus `resolve_target` for symbolic links, `new_file_mode`, and a thread-local `g_scratch_lock`. The PDF printer keeps its own `target_` and `temp_` strings. Its only upfront refusal in the doc is EACCES.

The cause of the trouble is that a leftover is recognised by the shape of its name alone. Any unlocked ".foo.abc123" beside "foo" passes `is_save_temporary`. That could be a backup, a copy or another editor's temporary, and we would delete it. `new_file_mode` also calls umask(0) and then restores the mask, which can briefly give files made on other threads the wrong mode. The checks for a folder, a pipe or an unwritable target are scattered across callers or missing.

I want one path that every save goes through: `save_begin` and `save_replace`, with a `SafeWriter` for the common open/write/commit case. The target is checked first with `save_refusal`. A folder gives EISDIR, a non-regular file gives kNotRegularFile, and an unwritable file gives EACCES. A missing target is fine. A symbolic link is followed, and the new file takes the target's mode, or 0666 less the umask for a new file. `process_umask` reads the mask without changing it.

Reworking the predicate would not fix the matching. Any name pattern can collide with someone else's file. So the temporary's name is ".name~zelo-save-" plus the six mkstemp characters plus ten hexadecimal digits. Those digits are a digest of the six characters and of the file's own device and inode numbers. Only a file this program made under that name can carry matching digits. Stale removal then requires all of these: the name form for this target, the digest matching the named file's inode, a regular file of this user, and no lock held.

The digest depends on the inode, so the file has to exist before it gets its final name. I plan a `rename_new` with RENAME_NOREPLACE so a temporary never takes the name of an existing file. Where that flag is not supported, it falls back to link then unlink. The rename also has to be made to work where it is awkward:
- A name too long for the added suffix, past the file system's name_max, has its stem cut on a UTF-8 character boundary. That is why the utf8 header comes in.
- A file system that cannot sync is not a failure.
- A failed rename removes the temporary and leaves the target untouched.
- The folder is synced after the rename.

Elsewhere, the stream code drops its own matcher, target resolution, mode logic and `g_scratch_lock`. Its packed save's plain pass is then just written in place without a sync. The printer holds a `SafeWriter`, so a pipe, a folder or a read-only file is refused before printing. Its doc comments need updating. `<functional>` goes away from this header, and the other savers still need a look to route them through `SafeWriter` or `safe_write_file`.

Tests should pin down several things:
- `save_temp_name_matches` accepts the exact form, including cut-down long names, and rejects near misses.
- A hand-made file with a well-formed name but wrong digits survives a save.
- A locked temporary survives too.
- An unlocked genuine leftover is removed.
- Fifos, folders and read-only files are refused without being opened.
- A link stays a link.
- The mode is kept.
- An aborted or failed commit leaves both the target and the folder as they were.